When an event with a copy in the system calendar is removed, the app writes a record that the copy is owed a removal. That record lets the next start remove the copy if the app is killed before the store hears of it. If the record cannot be written, the failure is ignored. The delete still commits, and after a crash the next start takes the orphaned store copy back in as a new item. Every delete path for events (whole series, this-and-future, single occurrence, plain event) should refuse to commit when that record cannot be made, so the database and the store never disagree silently.

Today `deleteFromSystemCalendar` returns nothing. It returns early when there is no `iCalSync`. When the whole event goes (`wholeEvent` or `allOccurrences`), it calls `iCalSync::recordStoreItemRemoval(event)` and drops its result. It then queues the store deletion with `whenCommitted`, using a copy of the event as it is now. The callers never learn whether the removal was recorded. So `doDeleteAllOperatorWithEvent`, `doDeleteAllFutureOperatorWithEvent`, the plain case of `doDeleteOnlyThisOperatorWithEvent`, `deleteSeriesOccurrence` and `deleteDetachedOccurrence` all go on to commit their unit even when the record failed. That is exactly the case the record exists to cover.

I am making the helper return a bool and marking it `[[nodiscard]]`, so no caller can forget to check it. With no sync object, nothing is owed to the store, so it returns true. When a removal is due and the record fails, it returns false before queuing the post-commit work, so nothing is scheduled for a unit that will not commit. Otherwise it queues as before and returns true. The record and the row deletion belong to the same unit, and refusing the unit is the only outcome that keeps them consistent. I also considered logging and carrying on, which is how the merge code handles it, but the merge runs inside a bigger unit that it checks later. These operator functions own their transaction, and returning false or nullptr makes the unit roll back. The other paths in this set of edits follow the same rule: `dropStoreCopy`, `renewIdentity`, `pushPostponedTaskToICal` and `doDeleteTasks` now refuse their unit, and the sync merge warns and skips the item.

Each caller gets the same treatment. In the bool-returning `doEditAllFutureOperatorWithEvent` the check joins the `isAutoICalSyncOn` condition and returns false. The TaskPtr callers return nullptr. In `doDeleteAllOperatorWithEvent`, `needSync` and the auto-sync switch still gate the call, so a failure only counts when a call was actually made. In `doDeleteAllFutureOperatorWithEvent` both branches need a check. When the series is empty up to the end, the root's `allOccurrences` removal folds into the same condition as `deleteAllEventsWithParentID`. Otherwise the `thisAndFuture` call becomes its own else-if that returns nullptr.

For edge cases: the `thisAndFuture` and `thisOccurrence` types do not record anything unless `wholeEvent` is set, so those calls still always return true. The plain-event case passes `wholeEvent` true, so it can fail now. The occurrence helpers pass whatever `deleteSeriesWhenEmpty` returns, which may be `allOccurrences` when the series empties, so they can fail too. Their callers, such as the Root case in `doDeleteOnlyThisOperatorWithEvent`, probably already treat nullptr as failure, but that needs a look.

I should also check whether any other caller of `deleteFromSystemCalendar` exists in this file. With `[[nodiscard]]` the compiler warns about every call that ignores the result, so anything I miss shows up at build time.

A test should force `recordStoreItemRemoval` to fail, for example with an unwritable record table. Then, for deleting a whole series, deleting a plain event with auto iCal sync on, and deleting the last occurrence of a series, it should assert that the operation returns nullptr or false, that the rows are still there after rollback, and that no store deletion ran. A second test with the record working should confirm the store deletion still runs after commit.